Category names are saved exactly as typed, including stray spaces or line breaks at either end. This makes names like "Food " count as different from "Food", and leaves untidy names in the list. Names should be stored and compared for uniqueness with that surrounding white space removed.

Right now DataRepository::createCategory and updateCategory pass the name into the fromCallable lambda unchanged. The uniqueness check, probably customNameTaken, and the stored record both see whatever the caller sent, so leading or trailing white space slips through and defeats the duplicate check. I trim at the top of both repository methods, before the lambda captures the name. That way the name that gets stored and the name that gets checked are always the same, whichever caller sent it. StringHelper::trimmed is the existing helper, so I only need to include core/StringHelper.h.

EditCategoryPresenter::save should also trim before its empty check. Then a name that is only white space is treated as empty and stopped in the UI rather than saved as a blank category. Tests should cover create and update with padded names, a padded name that clashes with an existing one, and a name that is only white space.